When two data files are compared, differences in the file header (bytes 0 to 49) go unreported. That header lives only in files and is never sent to a radio. Users comparing saved files need to see which header bytes differ and their values in hex, grouped into runs of neighbouring bytes, so two files that look identical can still be told apart.

Today `CompareImages` works over an `ImageRange`, `kRadioRange` by default, and produces channel-style `Difference` entries that `DescribeChange` renders as "channel 3 receive frequency 450.12500 → 450.25000". Nothing in it speaks about the 50-byte file header. Stretching the radio range to cover the header would be wrong, because the `Comparison` machinery names fields the radio holds. So I am adding a separate `CompareFileHeaders` that walks bytes 0 to `kHeaderSize` - 1. It merges each run of adjacent differing bytes into one `Difference`, with the subject "file header byte 7" or "file header bytes 6-9" and both sides in hex. A matching `DescribeFileHeaderChange` formats it as "file header byte 7: 30 → 31" using its own text line, since the separator differs from `ChangeLine`.

Edge cases are a run that reaches the last header byte, a single differing byte versus a run, and runs separated by one equal byte, which must stay separate. New text entries are needed for the singular subject, the plural subject and the change line. The caller that compares files also has to call this and print the result, probably alongside the new checked file read. Tests should cover grouping, the inclusive end index, hex output and identical headers giving no entries.